A search copy of a document keeps every annotation it has read on each page it searches, and never lets any of them go. On a manual full of links, a copy that has searched every page holds some 50 MiB more than it needs. Searching a link-heavy document should not make memory grow with the number of pages searched. The copy should hold only a bounded amount of annotation data and keep returning exactly the matches the document's own pages return. A test should guard the bound, and it should also check that the results are still correct.

Today the core search handle builds one PDFDoc in its constructor, from either the in-memory contents or the file path, with the password when one is given. It keeps that document for its whole life. Each search displays a page into a text output device and collects matches from the TextPage. Displaying a page makes the library read that page's annotations, and the document keeps them. So after a copy has searched many pages of a document with thousands of links, all those annotations stay in memory.

The fix I have in mind is in the handle. It will count the annotations it has read, and once the count passes a limit of a few thousand it opens the document afresh, which drops them. For that the document opening moves out of the constructor into a function that can run again. The handle has to keep the whole source, not just the contents, so the password and path are still there when it reopens. I think reopening is better than trying to free per-page annotation caches by hand. The library's Page and Annots ownership is internal, and a fresh PDFDoc is the one clean way I can rely on to get that memory back.

Edge cases: a page whose text output fails must still count its annotations before returning. So search should take the results when there are any, then do the bookkeeping, then return, rather than returning early. The Qt interface path keeps what the library's Qt classes read, so this does not apply there, and the test has to skip in that mode. Reopening must not change the page count or the results.

For the test I will write a PDF of ten pages. Each page has one line of text containing "the" and a thousand link annotations with distinct URIs, so ten thousand links in all, well above a limit of a few thousand. I measure heap in use right after opening a copy, then after searching page 0. That difference is the cost of one page, and the test requires it to be positive. Then I search the remaining nine pages and require that the total still held is less than half of one page's cost times ten. A copy that kept everything would hold about ten times the one-page cost. One that lets go should be well under half of that.

Measuring memory needs an allocator that reports it. Under ASan or TSan I use __sanitizer_get_current_allocated_bytes. With glibc I use mallinfo2 and add uordblks and hblkhd, so large mmapped blocks count too. Anywhere else heapInUse returns -1 and the test skips. The sanitizer check has to come before the glibc one, because under a sanitizer malloc's own statistics don't reflect the sanitizer's allocator.

Finally the test pins correctness across the reopen. For every page, the copy's results must equal searchPage on the main document, and each page must have exactly one match. That covers pages searched both before and after the copy let go.